When a trace starts with an event before any plain row, the stored wind for that event row comes out extrapolated from row 0, which holds distance 0 and wind 0. The wanted result is the wind of the first plain row after it, the same value the results grid shows. Stored results then match what users see.

In ResultateSpeichern, an event row's wind column holds the event's parameter. So the code replaces it with a wind interpolated by distance between the plain neighbours j and k. It falls back to j's wind when there is no k, or when both sit at the same distance. When the event comes before the first plain row, j is 0. That row carries distance 0 and wind 0, so the interpolation blends toward zero. The test currently pins that down as 2.0 / 100.0 * 99.0. It should instead take the wind of the one real neighbour, which is how the results grid displays it.

I am adding a branch ahead of the existing one: when j == 0 and k was found, the row takes a.Vluft[k]. I am not changing the interpolation itself, because its other cases (two plain rows at one distance, no following row) should keep their current results. The test for the first row should expect exactly 2.0. The existing check that row 2 takes the earlier row's wind (2.0) stays as it is.